When a process is killed while it rewrites the registry shadow file, the temporary copy it was writing stays behind in the shadow folder. Each copy can be as large as the shadow file, and nothing ever removes it, so over time the folder fills with orphaned copies. Writers should clear away copies left by dead writers. They must never remove a copy that a live writer, including one in the same process, is still about to rename into place.

Today GravarRegShadow rewrites the shadow file through files::writeAnsiLines and passes the stem shadowFolder() + "/RegShadow.tmp" inline. The copies are probably named "<stem>.<process id>.<n>". If a process dies between writing its copy and renaming it, the copy is orphaned. ShadowLock already serialises writers through reg::WriteLock. Every writer makes its copy only while it holds that lock and renames or removes the copy before letting go. So once a ShadowLock has Held the lock, no other process can be mid-write, and any matching copy on disk belongs to a writer that is gone. The exception is copies this process's own writers still have open. files::isBeingWritten has to exclude those.

I give the stem a name, shadowCopies(), so the write and the cleanup can't drift apart. In the ShadowLock constructor, after a successful take, I call the lock's removeLeftCopies with that stem. When the take fails, I return early after resetting the file, so nothing is removed without the lock. Cleaning on lock acquisition is better than cleaning at startup or on a timer, because only the holder can know no other writer is active. On the lock side, names must match the stem followed by two dot-separated numeric groups exactly, so unrelated files stay. A test should pin three things: nothing is removed while the lock isn't held, a stray copy is removed once it is held, and an open ReplacingFile copy survives and still commits.